When no home folder can be found, the Claude session lookup still searches a ".claude/projects" folder relative to the current working folder, so it can attribute a session from an unrelated store. Without a home folder there should be no store at all, and the lookup should return no candidates.

Today store_dir asks detail::home_dir for the home folder. When that returns nothing, it falls back to an empty fs::path and appends ".claude" and "projects". The result is a relative path, so it resolves against whatever folder the process happens to run in. candidate_project_dirs then checks fs::is_directory on that path. If a stray .claude/projects folder sits under the working folder, it goes on to scan it as though it were the user's store. That fallback is never what anyone wants.

I'll make store_dir return std::optional<fs::path> and give back nullopt when there is no home. I prefer this over returning an empty path and testing for emptiness, because the type itself forces every caller to deal with the missing case. candidate_project_dirs returns an empty list when the optional is empty, and the existing is_directory check runs only on a real path. Any other callers of store_dir in this file probably need the same handling, so I have to check them. A test should pin down that with home_dir returning nothing, candidate_project_dirs is empty even when a .claude/projects folder exists under the working folder.